When the tray panel is closed with Escape, whatever the user had typed into its name field appears to be lost. Closing and reopening the panel should keep the half-typed layout name so the user can continue. Clicking anywhere outside the panel should also close it, since the panel loses focus. Both behaviours need end-to-end test coverage.

The end-to-end test PanelSavesAndShortcutRestores currently presses Escape and only checks that the panel disappears. It never checks what happens to text typed before closing, and it never checks closing by clicking outside. I want the panel to keep its pending input across an Escape close, probably by hiding the widget rather than destroying it and clearing the field. It should also close when it loses focus. Those changes belong in the panel code, which I still need to look at. A rebuild-on-open approach would lose the text, so the panel state has to outlive the hide.

For the test, I type "Kee" and press Escape, then wait up to five seconds for panel() to be empty. Next I click the centre of the tray icon again and wait for the panel. I type "p" and press Return, then wait for the saved file to contain "Keep" in quotes. That checks the kept prefix and the new keystroke are joined correctly. Last, a click at 1000,900 should take the focus away and close the panel. Because the panel is now reopened, that final check is added after the kept Escape check, before the shortcut restore step.